Several refusal paths in the host layer have no tests, and some may not behave as documented. A region asked for an impossibly large block, or asked to grow a live block that far, should return nothing with a status code and leave the block's contents intact. Asking a non-heap region to resize a block it has already freed should be refused with its own code. An element store asked for a count whose bytes exceed INT_MAX should refuse and keep its old size. A routine pushed without a name should be reported by CALNAM as blanks. These guarantees need tests so they hold.

The host test file checks routines, clocks, the refusable heap and sockets, but it never touches regions or element stores directly, and its CALNAM test covers only named routines. I want to pin the edges where memory is refused, because callers depend on a null return and a status code there, not on a crash or a damaged block. The companion tests cover error reporting under refused allocation and word-store block lookup, so this file handles the region and element-store side.

For regions I loop over a freshly built PWSRegion and the shared malloc region from PWS::GetMallocRegion(), so both kinds are held to the same contract. A request of 1<<50 bytes is beyond any real memory. AllocMem should return nullptr with code 1. ResizeMem of a 40-byte block to that size should also return nullptr with code 1, and the block must still hold its 40 'a' bytes afterwards, so I fill it first and compare. Resizing a freed block is checked only when is_heap() is false. Once the heap frees a block, that memory no longer belongs to anything that could identify it as freed, so only the region can report code 2. Freeing the surviving block must give status 0. I delete only the region I created and leave the shared one alone.

For element stores the bound is on bytes, not elements. I use an Arr whose element size is probably 1<<20. Two elements fit. 4096 elements would come to 2^32 bytes, which is past INT_MAX, so size(4096) must return -1 and size() must still read 2. I also check nostore() on that store. A second Arr built with no region and a zero element size should probably fall back to the heap region's storage, treat each element as one byte, and take its capacity from the hint of 3. Its max_size() and nostore() pin that down. The comparison has to happen in a wide type, or the multiplication would wrap before it is compared.

Finally, pushing a routine with a nullptr name and asking CALNAM for four characters should give four blanks. That case needs a test because the pad has to cope with a missing name and not read through it.